Decoding a large table result is slower and heavier on memory than it needs to be. Every text cell becomes its own separately allocated string, and each cell's type is checked before its value is read. Big text-heavy results pay for that on every row. I want table decoding to be faster and leaner while producing exactly the same values. That includes JSON escapes, non-ASCII letters such as Turkish ones, and characters outside the BMP. A lone surrogate escape should come out as U+FFFD. When a cell has the wrong JSON type, the error should name the column's declared type.

Right now `decodeRows` handles each cell in two steps. It asks simdjson for the cell's `json_type` and sends null to `appendNull`. Only then does it read the value through the getter for the column's kind. A string cell goes through `get_string`, which unescapes into simdjson's buffer as UTF-8. `toQString` then converts that to UTF-16 and `appendString` stores it in the column's `std::vector<QString>`. So each text cell costs a type probe, two transcoding passes and a heap allocation. No reservation is made for either the rows or the text.

ResultTable is moving to a single text arena with per-cell `(start, length)` spans. This side should feed that arena directly. I'll take the cell with `get_raw_json_string`, which hands me the bytes just after the opening quote, and pass that pointer to `appendJsonString`. That function resolves escapes and writes UTF-16 straight into the arena. The simpler path would be to keep `get_string` and call an arena-backed `appendString`. That drops the per-cell allocation but still makes two passes over the text, so I'd rather skip it. `appendJsonString` does assume its input is a well-formed JSON string, so it has to handle every escape form and surrogate pairs itself.

For nulls I'll drop the up-front `type()` call. I'll try the column's getter first, since on a type mismatch the on-demand getter probably leaves the value unconsumed. If it fails, I ask `is_null`. A real null becomes `appendNull`. Anything else fails with "expected " plus `fieldTypeName` of the column's type, so every kind now shares one message format. Blob cells follow the same pattern, using `get_string` and then `fromBase64`.

I'll also reserve space up front. `count_elements` on the rows array gives a row count for `t.reserve`, clamped to `int` max because the table indexes rows with `int`. If counting fails, I just skip the reserve. For text, a JSON string never needs more UTF-16 units than it took bytes. Escapes shrink when decoded, and a four-byte UTF-8 sequence becomes two units. That makes the whole document's length a safe upper bound for `reserveText`, and reserved pages that are never touched should cost little. `decodeValue` doesn't carry the document length down to `decodeTable`. Rather than thread a parameter through every caller, `iterate` will record the length in a thread-local, `t_documentSize`, next to the thread-local parser. `decodeTable` and `decodeRows` then take it as `textHint`.

Other places need to change with this. ResultTable's string accessors and `setValue` move to spans, and `appendString` takes a `QStringView`. Callers of `appendString` elsewhere still need a look to check they compile and still behave the same. `stringView` results stay valid only until the table changes. An existing test expects "expected an integer", and it must now expect the new format, which reads "cell 0,0: expected integer" for that case.

The tests should pin down a string cell that mixes `\u00e7`, an escaped surrogate pair, `\"`, `\\`, `\/` and `\n`. They should also cover a cell with literal Turkish letters and an emoji, and confirm that a lone `\ud800` decodes to U+FFFD. Nulls in typed columns must still come back as nulls. A mismatched type must report the cell's row, column and declared type name.